Every benchmark program carries its own identical copy of the median-of-timings helper that turns nanosecond samples into milliseconds. Several copies of the same statistic can drift apart. The copies should be shared in one place so every benchmark reports its median the same way.

Today each benchmark defines its own `medianMs` in an anonymous namespace. It sorts the nanosecond samples and takes the middle one, or the mean of the two middle ones when the count is even, then divides by 1e6. The bodies are identical. The `bench` namespace header already holds what the benchmarks share, namely the BENCH JSON line and the verdict line, so that header is the natural home for the helper. I'll make it `inline` so several translation units can include it without clashing. The header then needs `<QtGlobal>` for `qint64`, plus `<algorithm>` and `<vector>`.

Each benchmark drops its local copy and adds `using bench::medianMs;`, so call sites stay the same. The export benchmark also has to include the header, because it didn't before. An empty vector would still index out of range, just as it does now. A small test could check odd and even counts and the millisecond scaling.